Today only the headless bonomat service writes job lines to the journal: when a job is queued, when it is printed or skipped or could not be printed, and whether its row was deleted. With the tray window, nothing about the jobs is logged at all. The shop needs the same journal in both modes, and scripts grep lines such as "Auftrag N gedruckt" and "Auftrag N nicht gedruckt" regardless of how bonomat runs. The wording and content of these lines should stay as they are now.

At present THeadlessService does all the job logging. It keeps an m_known set to write one "eingereiht" line per entry, handles jobFinished in onJobFinished to write the outcome, and tracks m_started to write a "wird gedruckt" line. The tray never connects to those signals, so in windowed mode the journal only records what the controller logs itself. The root problem is that logging lives in one consumer and not in the queue. The header already claims the controller holds all of the queue's logic, so the logging belongs there too.

I am moving the queue logging into TBonomatController. The pagesText, copiesText and kindText helpers go with it, and kindText now looks up the kind name through TavoPrint().Kinds() rather than taking it from the job. A new LogQueuedJobs runs in onJobsAdded before jobsAdded is emitted, backed by a member m_queuedLogged set. Polls only append, and an entry leaves the list and the set at the same time. So the loop can start at the set's size and still check contains() as a guard. I still need to confirm that every path removing an entry also removes it from the set, or that assumption breaks. The outcome lines go in a logOutcome that writes the per-outcome line and then either "gelöscht" or, except for Vanished, "bleibt in der Tabelle". The jobFinished comment should also explain Failed/Reason and Deleted.

The headless service then only logs the connection and keeps m_undeleted for --until-empty, so m_known and m_started go away. A test should check that a job is logged as queued exactly once across repeated polls, that an entry which is dropped and then reappears is logged again, and that the outcome lines match the greppable texts.